The mail checker only speaks plain POP3, and the password goes over the wire in clear. Users want to check mail over TLS or STARTTLS. When the secure connection fails, they want a clear status for each kind of failure. Expired certificates, wrong names, unknown or self-signed issuers and servers refusing STLS should each be reported distinctly.

The Status namespace holds the codes for check outcomes. Today they run up to ServerError at 18, with None at 0, and nothing describes a failed secure connection. The dialogue, the command-line exit codes and the desktop trust offer all need codes for certificate problems, for a server that refuses STLS, and for a handshake that fails for some other reason. I add seven codes, numbered 30 through 36. The comment says they sit apart from the string ids above and below them, so they do not collide with the string-table ids that are not statuses.

Callers such as ExitCodeForStatus want to treat the certificate failures as one group. So I add IsSecureConnectionFailure as an inclusive range check from CertificateExpired to SecureConnectionFailed. Because it relies on a range, any code added later inside 30 to 36 falls into the group automatically, and one placed outside it does not. The status-text tables probably need entries for the new codes, and that still needs a look. A test should confirm that the bounds 30 and 36 count as failures and that 18 and 37 do not.